During live transcription, the early search of a finished segment should not hold up the take. When a second decoder is idle, the search should run on it in the background. When no thread can be started, live transcription must still finish. It should fall back to searching on the take's own decoder and give the same words as a search at the segment's end. The second decoder must also be freed for the next early search and never left claimed. Tests need a way to control, or refuse, thread creation so the fallback path can be exercised.

Today the recognizer already searches a segment early during `transcribe_live`, counts those searches in `DecodeStages::searched_early`, and the existing test checks that the live words equal those of `transcribe` on the same take. I want that early work to overlap with the rest of the take. The recognizer can be built with more than one decoder, so an idle second decoder should take the early search on its own thread while the take's decoder carries on.

Starting a thread can fail. `std::thread` throws `std::system_error` (for example EAGAIN from pthread_create) when resources run out. If I claim the second decoder and then the thread fails to start, a naive version either lets the exception escape from live transcription or leaves that decoder marked busy. In the second case every later early search quietly loses the second decoder. So the claim needs to be released on every path, probably with a scope guard. After a failed start the search should run on the take's own decoder, so the words still match a search at the segment's end.

I do not want to trust that path untested, and real thread exhaustion cannot be provoked on demand. I'll let the `Recognizer` constructor take an optional thread starter after the decoder count and tail frames. It is a callable that receives the work and returns a `std::thread`, and by default it just constructs one. A test starter can count calls or throw. This is simpler and more deterministic than trying to exhaust threads. Existing callers that pass only the model dir keep working if the new arguments have defaults, but constructor call sites still need a look.

The test builds a take from goforward.raw: the sentence, a short stretch of room noise, part of the sentence again, then quiet. That gives at least one segment that ends early. With a counting starter it checks that `transcribe_live` matches `transcribe`, that the expected phrase "forward ten meters" appears, that `searched_early` is at least one, and that a thread was started. With a starter that always throws it runs twice. Each run must still give the expected words, and each run must try the starter again. That second check proves the second decoder was given back rather than left claimed.